An attachment can only be added to a note from a file on disk today. When the content already comes as a stream, for example bytes being unpacked from another container, callers have to write it to a temporary file first and then add that file. I want a way to add an attachment whose content is handed over piece by piece, with or without a known total size, stored and hashed as it arrives. The result should match what the file route gives. A failed read should leave the note untouched, just as an unreadable file does now.

Today CreateAttachment with a path opens the file, checks the name, and then does everything against that QFile. It uses file.size() to decide whether the content counts as large, which matters because a large copy first commits any open batch and then commits as it goes. It reads into a buffer of nsf::kChunkSize, feeds each chunk to a QCryptographicHash, and inserts it into attachment_chunks. At the end it writes the total size and the hex SHA-256 into the attachments row. The only real tie to a file is the read call and the size used for the large decision, so the copy loop is already close to source-agnostic.

So I split it. The path overload keeps its own checks, opens the file, and then calls a new overload with the name, file.size(), and a lambda that wraps file.read. The new overload takes an attachment name, an expectedSize, and an LNContentReader, which I declare in the header as a std::function returning the count read, 0 at the end, or -1 on error. That is the same contract QFile::read has. Because it redoes CheckNote and rejects an empty name itself, it is safe to call directly. I prefer this to a second copy loop, or to a QIODevice parameter, because a plain callback is the least a caller has to build, and the file route becomes just one user of it.

The size is now only a hint, and it can be -1, too small, or too large. It decides `large` as before, but it must never be trusted for the byte count. The running total still comes from what was actually read. It also lets me avoid allocating a whole chunk for a tiny attachment. When expectedSize is known and below kChunkSize, I size the buffer to expectedSize + 1, and grow it to kChunkSize if it ever fills up, which means the content is longer than announced. The inner loop still stops at kChunkSize, so chunk boundaries do not change. Readers may return fewer bytes than asked, and the existing fill loop already handles that. A -1 goes through the existing fail path: the staged attachment is dropped and the call returns kNsfCannotReadFile.

For hashing I replace QCryptographicHash with a Sha256Digest wrapper exposing AddData and HexResult. NsfReader::ReadAttachmentContent verifies the stored hash, so I switch it to the same wrapper so that both sides compute it the same way. The header probably needs creating if it does not exist yet, and the build files will need a look.

The test should feed content of a bit more than two 256 KiB chunks through readers that hand out pieces of varied sizes. It should cover an unknown size, an exact size, a badly understated size, and a hugely overstated size. For each case it checks the reported size and SHA-256 against QCryptographicHash over the same bytes. It also needs a reader that fails after a few calls and returns kNsfCannotReadFile. After Save, exactly four attachment rows should exist, and extracting them should give back the original bytes each time.